Printing can't be tested properly in test mode. A scripted print dialog can only accept or cancel and set a copy count. A test can't choose between printing everything and printing the selection, change the orientation, or send the job to a PDF file. Nothing records what was actually printed, so a test can't check the job's copies, orientation, range or whether it succeeded, or which print dialog options were offered. Tests also need to fix the paper size and say where printed output goes, so that results are the same on every machine.

Right now the print dialog lives in the general dialogs module. `ShowPrintDialog` takes a `QPrinter` and a `PrintDialogOptions`. In test mode it records the dialog title, pops a `detail::PrintScript` of just accept and copies, and calls `setCopyCount` when accepted. Nothing about range, orientation or output file goes through the script, and the printer itself is never observed afterwards. That is why print tests stay thin. The print dialog is moving into its own printer module, and this test header has to follow it. It now includes the printer header, which is probably where `PrintDialogOptions` lives now.

I want a richer script struct in the test namespace that the detail state queues directly. The old `ScriptPrintDialog(bool, int)` stays and builds that struct, so existing tests keep compiling. Its fields are accept and copies, plus a range choice: keep the preselection, all, or selection. There is also an orientation, where 0 means unchanged and 1 or 2 sets it, and a target file that selects the PDF printer.

On the observation side I add a print folder, where jobs write numbered PDFs. A job run without a folder should fail both the test and the job rather than write somewhere random. A paper size in portrait twips makes layout deterministic even though Qt snaps to the nearest known paper. A list of printed jobs records file, copies, orientation, selection and an ok flag, and a list of every print dialog or set-up shown records its options.

`Reset` must also drop the program's printer so that copies and orientation don't leak between tests. Tests should check that a scripted selection range shows up in the job and that orientation and copies are those in effect during the job. They should also check that a job without a folder fails and that set-up dialogs are recorded too.